Listing a folder is slow on large folders because every entry is looked at and the whole listing is sorted, even where order does not matter. Listings should get cheaper, but the menu must still read the job file and scan service folders in the discs' order.

Today `FileSystem` promises listings sorted by name without regard to case. The POSIX `list` runs `fstatat` on every entry, builds an upper-cased key with `text::upper` for each name, and sorts on it. `ModMain::ReadJobFile` and `ModMain::ScanServiceFolders` simply walk `files()` and `subfolders()` and rely on that order. I would rather stop sorting inside `list`, return the folder's own order, and trust `d_type` where it is given. A `stat` is then needed only when the type is unknown or when a folder's time is wanted. The few callers that care about order ask for it explicitly.

Both loops in `ModMain` care, so each one sorts right after a successful listing. An error still returns as before. `modified` is now filled only for folders, so I still need to check that no caller reads it from file entries. The test helper `names` should sort too. The test should pin that names keep the case-insensitive disc order, with the exact name breaking ties, and that every path is the prefix plus the name.